The fake platform used by tests hard-wires the Linux behaviour: its test e-mail sender and its rule for media mount folders. The fake should use the rules of whichever system the tests build on, so tests also run on Windows and match what the real platform does there.

Right now the fake's header includes the mounted-volumes header and answers IsMediaMountFolder inline through platform::IsMediaMountFolder(folder, mediaUser), a rule keyed on a user's media folder. The source file includes the curl mail sender header and builds a CurlTestMailSender from testMailCaFile. Both are probably Linux pieces, so the fake drags them into a Windows build. I could wrap the calls in #ifdefs inside the fake. I would rather declare a small system-specific factory for the mail sender, taking the CA file, and make IsMediaMountFolder out-of-line. Then linux/ and windows/ sources next to the fake each supply their own version, and the shared fake stays free of system headers.

On Windows, WindowsPlatform::IsMediaMountFolder has its rule inline. A path that is not a drive root is not media. A drive root counts when its letter is not in use or the drive is removable. I'll move that rule into a helper in drive_volumes, so the real platform and the Windows fake share one definition instead of a copy. mediaUser then matters only on Linux. I still need to check that the build picks the right per-system fake sources. Tests should pin down four things. The Linux fake still honours mediaUser. The Windows fake matches WindowsPlatform for a non-root path, an unused letter and a removable drive. MailSender is created once, from the configured CA file.